The PNG, NPY and TIFF fuzz harnesses each carry their own copy of the same two helpers: an exit hook that aborts and a per-process scratch folder under /tmp. Fold these into one shared place, so a fix or change lands once and the harnesses cannot drift apart.

In the PNG harness today, `processEnded` is installed as `Tamo_exitptr`. It calls `std::abort()`, since the reader must refuse damaged files, not end its host. `inputPath()` lazily calls `mkdtemp` on "/tmp/fuzz_png-XXXXXX" once, caches the result in a static, and returns that folder plus "/in.png". The NPY and TIFF harnesses repeat the same pattern under their own prefixes. I am moving both helpers into a shared fuzzsupport header. `processEnded` moves as it is. The folder helper becomes `scratchFolder(prefix)`, which takes the harness name.

The PNG harness then becomes a thin wrapper. `inputPath()` now returns a `std::string` by value, built from `scratchFolder("fuzz_png")`, instead of a reference to a static. That works because the `fopen` call only uses the result for the duration of the call. The key property to keep is that `scratchFolder` still creates its folder only once per process and returns the same folder on every call. Otherwise each input would leave a new directory in /tmp. It also has to keep aborting when `mkdtemp` fails. I still need to check how the shared helper caches per prefix. A quick test should confirm that two calls with the same prefix return the same path and that the folder exists.